When the storage location backing a mounted volume cannot be queried for free space, for example because the directory is missing, the volume's free-space request should not report stale or arbitrary numbers. It should report zero available, zero total and zero free, log a warning that includes the OS error code, and still succeed. That way Explorer and other callers see a full volume instead of misleading sizes.

The driver's GetDiskFreeSpace probably asks the OS about the storage path, then limits the result by the safe quota and the used size. That quota behaviour is already covered by FreeSpaceFollowsQuotaAndUsedSize. I still need to check what the code does when the OS query fails. I suspect the out-parameters are either left untouched or the failure leaks out as an error status. Neither is good. Windows expects a successful answer, and numbers left untouched could make the volume look larger than it is. So on failure I zero the three volume figures, log a warning with the error code, and let the normal quota arithmetic run. The free space then works out as the minimum of the safe's free space and a volume free of 0, which is 0, and the verbose trace stays the same as in the success path.

The test points the storage setting at a missing subdirectory, which should give error 2. It sets all out-values to 1 beforehand so that untouched output would show up as a failure. It then checks STATUS_SUCCESS, the three zeros, the warning text, and each verbose line, including the fixture's safe quota of 10000000 and a final quota and free of 0.